The group tests do more than they need to. Besides checking which payloads are accepted, where the list ends, the texts and the conversions, they also load resources and the English translation file to check the English texts. That pulls the translation machinery and resource setup into a plain data test, and it repeats coverage that belongs with the window, where the language is actually switched. The test for a full list of 100 slots also builds its data in a loop. I want a leaner group test with no translation dependency, and a shorter way to write the full-list data.

Today TestGroups calls initResources() in initTestCase(). It has a texts_english() slot that loads ":/english.qm" into a QTranslator, installs it, builds a strength group and a hardness group, then removes the translator. It checks the English material and direction names. It also checks that a group built afterwards carries the Chinese material name again, because texts are taken when a group is built. This is the only reason the file includes resourcesinit.h and QTranslator.

I'm dropping texts_english(), initTestCase() and both includes. The file header now says which texts are checked here and notes that the English ones are checked with the window. Keeping a translator here would test the translation pipeline twice and tie a GUI-less data test to compiled resources. Before relying on the window's checks, I still need to confirm they cover the same points: the English names for STR and HRC groups, and that texts are fixed when a group is built and do not follow a later language change. If the window tests only see the current language, that build-time rule loses coverage and I should add it there. The other tests here, texts() in particular, go on running without any translator installed.

For list_endsAtFirstUnusedSlot_data, the "all 100 used" row only needs 100 nonzero slots. The distinct values 300 + 6i add nothing to what the row tests: the count is 100 and the unread count is 0. A QVector of 100 copies of 600 converted with toList() gives the same QList<quint16> in one expression. The other rows already use 600 as a used value, so it is a known-good payload value. The row must still end at exactly 100 with nothing unread, because no slot is zero.

What should stay pinned down: the full-list row still yields 100 groups and 0 unread. The first-unused and gap rows keep their counts. texts() and conversions() pass unchanged without resources loaded. This goes alongside similar trimming in the frame and fuzz tests and a new row in the download tests, so I'll run the whole test suite, not just this file.